The sources are not formatted consistently. Many declarations, calls and one-line throws run well past a sensible line width, and in at least one test the header under test is not included first. This makes the code hard to read side by side and noisy to review. Bring the whole project to one consistent formatter style with a fixed column limit, without changing any behaviour.

In this header, `WriteTargetCgats`, `WriteMeasurementsCgats` and the `dotCoverage`/`meanError` parameters of `FitPrinterModel` sit on single very long lines. The cause is not a bug. There is no agreed column limit, so the files drifted. The same happens elsewhere: `NewSheet`, `Solve16`, the JSON reader's throws, and the printer-model tests. Hand-wrapping only the worst lines would drift again. So I run a formatter over every file with one style, a column limit of about 90 and parameters aligned under the opening parenthesis. The formatter also moves a file's own header ahead of the other includes, which is why the printer-model test's includes get reordered.

Nothing semantic may change. The declarations keep their exact signatures and comments. Error message text stays the same even where a literal is split across two adjacent strings, as in the printer-model JSON reader. Single-statement `if` and `for` bodies that run past the limit move to their own lines but stay unbraced and mean the same. There is no new behaviour to test. The existing tests simply need to build and pass unchanged, and a formatter check in CI would probably keep things from drifting.